When the collision manager updates its pairs, it runs two separate parallel passes over the same moved slots. The first brings each body's world data up to date for the pass, and the second has the broad phase make each body's tight box. Each pass pays its own dispatch and join, and each walks the slots on its own. Refreshing a body costs far more than making its box. The aim is a single parallel pass in which each body is brought up to date and then boxed on the same thread, with the results unchanged.

Today `updatePairs` calls `forEachIndex` with `DetectionPass::kRefreshGrain` to run `refreshForPass` on every slot's body. It then calls `BroadPhase::noteMovedAll`, which runs a second `forEachIndex` at `kBuildGrain`. That second pass makes `tightBox`, records the stamp and clears `renewedLeft`, and it skips slots past `bodies.size()` and slots whose kind is not `kBounded`. Two fork/join rounds over the same indices is the waste. The box a body gets depends on the body having been placed first, so the work per body is naturally refresh-then-box.

I will give `noteMovedAll` an optional pointer to a `std::function<void(HardBody*)>` that is called on each slot's body just before its box is made, on the same thread. It defaults to null, so other callers are untouched. I considered making it a template parameter, but that would pull the body into the header. A pointer to `std::function` keeps the signature plain, and one indirect call per body is cheap next to placing it. The callback has to run for every in-range slot, including non-bounded ones, because the refresh pass used to cover all slots. So the `slot >= bodies.size()` bail stays first, the place call follows, and only then comes the `kBounded` check. The contract is that a call writes only its own body, which keeps the parallel loop sound. Because placing dominates the cost, I will use a smaller grain, `kPlaceGrain` at 16, when a callback is given.

A test should check that every slot's body is placed exactly once, unbounded slots included. It should also check that the boxes and the set of entries marked as having left their widened box match what the old two-pass version produced.